An SFTP transfer in the Canadian EFT dialog handles cuts and partial failures badly. An upload cut just as the server renames the file is reported as not sent, even though it may be on the server, so a retry could pay twice. One report that cannot be downloaded aborts the whole download. A cut during archiving can copy a report into "/Archive/" twice. Every error reads "Unable To Connect To Server". Wanted: uncertain uploads are checked or held back until checked, unreadable reports stay on the server and are named, nothing is archived twice, and errors say what failed.

Today, when an upload fails, `OnDone` logs that the upload did not end and that the file stays here, then fails. That is only true if the cut came before the server was asked to rename the temporary file. If the session dies after the rename request is sent, the payment file may already sit under its final name. A user who sends it again then pays twice. The SFTP component can now tell me the name a cut upload may have taken (`UncertainUploadPath`). When that name is set I won't fail at once. I'll reconnect, ask the component to check that path, and act on `LastFound`. If the file is there and whole, the upload counts as sent. If it is absent, it is not sent. If the answer is unknown, the user is told the file may be on the server, and the local file is marked. `RunCanadianUpload` then refuses to send a marked file until someone checks it. The check runs in a new state, `kStateCheckingUpload`, and three handlers must respect it. `OnConnected` starts the check. `OnDisconnected` ignores the cut session's disconnect. `OnCancel` defers a cancel the same way it already does for an upload under way. Before the put, I'll give the component the "CA_EFT_" prefix so it can clear stale temporary files that earlier cut uploads left behind.

On the download side, any `GetFile` error now falls into the generic failure path and ends the run. The same happens for a dangling link, a report the login cannot read, or one that is too large. Instead, I'll record per report whether it was received. A failure that is not a lost connection leaves that report on the server, adds it to a not-received list and lets the rest go on. `Finish` names those reports at the end. A lost connection still fails the transfer. Because of this, `downloadIndex_` has to advance in `OnDone`, when the outcome is known, rather than in `OnProgress`. A flag for the outstanding download keeps `StepText` honest about whether a download or the listing is under way.

The archive and delete loops walk `localFiles_` and `remoteReports_` by `archiveIndex_`. That assumes every report was taken. Now only reports that were read and hashed may be archived or deleted. So `ProcessReports` records a per-index flag and the `ImportedFile`, and a helper finds the next taken report from a position. The archive pass also skips reports already in "/Archive/".

To know what is already archived, I'd rather not add a second file. I'll reuse the import journal with an entry named "Archive/" plus the report name and carrying the report's hash. This works because a listed name never holds "/". Pruning by listing and removal after a confirmed delete must then match on the stripped name (`ReportNameOf`), so both entries for a report go together. After each confirmed copy the journal is saved. When a copy is cut with an uncertain path, I record it as archived before failing, so a later run does not make a numbered duplicate. If nothing is left to archive, `ArchiveOrDelete` skips the folder lookup and goes straight to deletions or `Finish`.

Error text should name the step. `FailureText` maps connection lost, remote refusal or exists, too large, and local errors to a sentence that uses `StepText`. Anything else keeps "Unable To Connect To Server", which still covers failures to connect or log in.

Tests should pin several cases. A cut at the rename's answer, whether the whole session or only the channel goes, must end with the file found and sent. An absent result must end as not sent. An unknown result must mark the file and block the next `RunCanadianUpload`. One unreadable report must stay on the server and be named while the others are archived and deleted. A cut during archiving must not leave two copies in "/Archive/" after the next run. And the dialog's status and messages should name the failing step.